The Kermit noise test builds a transcript-recording port just to damage bytes. That ties the test to the simulator's transcript machinery, which it never inspects. The test should put line noise on the far end's device and talk through an ordinary port. Then it exercises only noise recovery, and its setup matches how noisy peers are now built elsewhere.

Today the KermitNoise test makes a SystemPort over the far device, with a throwaway Transcript, empty far settings and the noise ppm and seed. SystemPort bundled transcript recording, far-setting lookup and noise into one class. The simulators are moving off it: ServedDevice's OpenServedPort now layers platform::LineNoise under a TranscriptDevice and puts a Win32Port on top, so noise is its own device. For this test I only want the noise, so I wrap line.TakeFarDevice() in platform::LineNoise with noise.ppm and noise.seed and hand that straight to a Win32Port with 32767-byte queues. I drop the Transcript and the sim/SystemPort.h include, and add platform/LineNoise.h.

I could call OpenServedPort instead, but that drags the transcript back in and fixes the port at 9600 8N1. The test doesn't need either, and SerialClient probably sets the line itself anyway. The queue size I pick should be big enough for Kermit packets. The test's claim stays the same: retries either recover the 20000-byte pattern or the transfer fails with a status. Its comment should now say that the noise is on the line, not in the port.